When a movie is written with audio copied from a source movie, only the audio that falls inside the span of copied frames survives. If the span starts at the source's first frame, any audio packets timed before that first frame are dropped, such as an encoder's priming samples. If the span runs to the source's last frame, the audio tail past the last frame is cut off. A straight conversion of a whole movie should keep all of its audio, start and end. Clips cut from the middle should still be trimmed to their span as they are now.

Today the writer works out a single audio_start from video_start plus audio_first_frame audio frames, and audio_end as audio_start plus `frames` frames. That one value does four jobs. It is the point the input seeks back to. It is the shift subtracted from packet pts and dts, so the output's time 0 lines up. It is also the lower bound of the packets kept, and the base of the due-time passed to CopyAudio as each video packet is written. At the finish, CopyAudio is called with audio_end plus one second. So any packet before the movie's first frame, such as priming with negative or early timestamps, is discarded. Whatever the source carries past the last frame is lost too.

I want to split the origin from the kept span. A new audio_origin takes over the seek target, the pts/dts shift, and the due-time passed to CopyAudio when each video packet is written. audio_start and audio_end then describe only which packets to keep. When audio_first_frame is 0, audio_start becomes effectively minus infinity. When audio_first_frame plus frames reaches the source's frame count, audio_end becomes effectively plus infinity. The final flush calls CopyAudio with a huge time so everything held or still unread gets through. Packets that are out of span still need filtering, and that filtering is probably done against audio_start and audio_end elsewhere. I should check that those comparisons sit where I think and read the values I set. The simpler option of always widening the span would be wrong for mid-movie clips, because their neighbouring audio belongs to other frames.

To know when a span reaches the end, the writer needs the source movie's total frame count. So MovieOutput gains audio_movie_frames, and whoever fills MovieOutput must set it. If it is left at 0, the condition `>=` is always true and every clip would keep the tail. That is a trap worth checking at each caller. Priming packets keep negative timestamps after the shift, and the muxer has to accept them. That probably depends on the container and should be verified.

Tests should pin down four cases. A full-length copy keeps the same audio packet count and duration as the source, including any leading priming. A clip from frame 0 to the middle keeps the leading audio but ends near the clip's end. A clip from the middle to the end keeps the tail. A middle clip is trimmed on both sides, and its audio starts at output time 0.